The command-line test that compares the merged-mesh, per-pixel-lit picture with the cell-by-cell picture covers the house, the arcade and a mirrored house. It never covers a model with many placements that share their elements. Since the renderer now skips placements outside the view, draws the rest nearest first and reuses one mesh for many placements, a town of houses is where the two paths could drift apart. Extend the check to a town of nine houses seen from above and from camera positions inside it, so that those behaviours stay faithful to the exact picture.

The test builds a mirrored copy of house.toml by replacing the scale with a negative x scale. It loops over three model names and three view strings of the form "yaw,pitch,roll", and builds each command line as "--model M --view V --snapshot". It renders once merged and once with --exact, then requires that no more than 1 % of pixels differ by more than 16 in any channel. Every model shares the same three views. That breaks down for a town, where an orbit view around the origin may not show what I want. I need cameras placed inside the town, which the program accepts through --camera, and a top-down view.

So I let each case carry its own list of full view arguments. I turn the existing views into "--view ..." strings and keep them as a shared vector for the house, the arcade and the mirrored house. The town gets two --camera positions, 70,1,-50 with two different aims, plus "--view 0,200,0" from above. The command line then splices the view string in whole, not prefixing "--view ". A small anonymous struct array of model and views keeps this readable. A map from model to views would lose the order, and a second loop for the town would only copy the comparison.

To generate the town I prefer reusing the benchmark's bench::houses_text, pointed at the asset house.toml, with a count of 9 and the flag set to true. Writing a second generator inside the test would let it drift from what the benchmark measures. This pulls in "houses.h", so the test target's include paths probably need to reach that header, and the build file needs a look. I am inferring that the boolean asks for shared elements. I should check its meaning before relying on the comment that the houses share their elements.

Edge cases: from the cameras inside the town some houses fall behind or beside the view. The skipping of placements out of view must then leave the picture unchanged. Near and far houses overlap, so drawing nearest first must not change what depth testing keeps. Above the town, the houses that reuse one mesh must each land in their own place.

The assertions stay the same: matching image sizes and the 1 % bound. The failure messages now name c.model and the full view string, so a failure points at the case. The renderer-level test separately pins down that a placement out of view is skipped until the view turns to it. This command-line test pins down that the end picture still matches the exact one.